The job-ticket code still gets its ticket key constants from one catch-all header under the writer. That ties readers, tests and other callers to writer internals. Key definitions should come from the model layer, grouped by feature area, so each file depends only on the keys it uses.

This test file includes the writer's jtkt_ticket_keys.h only for the key constants it checks against: finishing, job notes, image options and similar. That single header pulls the writer into reader tests and probably into everything else that needs a key name. Other files include it the same way, and in places the reader's jtkt_import_keys.h as well. I plan to move the key definitions into per-area model headers: advanced, image options, job notes, paper output, and for some files client information or platform. Every includer then switches to only the areas it uses. I am not keeping a forwarding umbrella header, because that would hide which areas each file actually depends on.

For this file I drop the old include and add the advanced, image-options, job-notes and paper-output headers. I still need to confirm those cover every key the tests use. A few constants may get renamed during the move, so a forms-job value in the importer may need its name updated. The existing tests are the check: apart from their includes and the reader tests of the import merge and the import command, they should compile unchanged and still expect the same key strings.